When a new game is chosen over a suspended run, the old run is ended and the common save is written before the new game's recording begins. Nothing today checks what happens when that common save cannot be written. The wanted behaviour is that a failed write stops nothing. The title still leaves for the new game, the traveller starts fresh, and the recording still begins. A disk or storage fault at that moment should never leave the player stuck on the title screen. The test for this path should cover that case alongside the two it has now.

The test ANewGameOverASuspendedRunEndsThatRun loops over one flag, with and without a suspended run. Each time it builds a level-3 traveller with money and items, something stored and something ranked. It then starts the title and answers kNewGame. After that it checks that the traveller is fresh, the rankings and storage are kept, the hidden drugs stay hidden, and the title replay is recording. It never sets context_.saveSucceeds, so the common save always succeeds. The failure path, where writing the save returns false, goes untested. The title's handling of that return value still needs a look, to make sure a failed save does not abort the new game.

The loop now needs a second dimension, so I turn the bool into a small Case struct of suspended and saveSucceeds. I run three cases: suspended with success, suspended with failure, and not suspended with success. A failing save without a suspended run adds little, because the reset path is the one that writes the common save.

I could write a separate test for the failure, but it would repeat the long setup of player, storage and ranking. Widening the existing loop keeps one description of the behaviour. The SCOPED_TRACE grows into a string that names the failing save, so a failure points to its case.

To check that the game really moved on, I keep the pointer from startReady() instead of only asserting it is non-null. After the other checks I expect title->isLeaving() to be true, in every case. For the failing case, the existing checks still apply: the fresh level, the emptied money and bag, the kept storage and rankings, and recording mode. Together these pin down that a failed write neither blocks the reset nor stops the title from leaving. The comment above the test gains a clause saying a common save that cannot be written stops nothing.